The log's undo history is wired straight into the main window's widgets. It reads rows out of the tree list and text out of the height fields, watches the fields' focus itself, checks the busy pointer, and writes undone states back into the widgets. That blocks the planned move of the log to a model with a separate view. It also means the history can only be exercised with a full window on screen. Undo and redo should behave as they do today: per-log stacks, one step per appended row, and merged typing within one focus session. The history itself should know nothing about widgets.

Today `LogHistory` is built from a `LogControls` and reaches into it everywhere. `CaptureLogState` reads `ListView1` through `EntryList`, plus `Text1` and `Text2`. `activeStack` asks whether `Option1` is checked. The constructor seeds `m_lastHeight` from the fields and installs itself as an event filter to count focus changes. `heightChanged` skips changes flagged `byProgram` or made while `m_applying`. `undo` and `redo` bail out when `IsBusyPointer` is set and stash a procedure name for `Guarded`. `apply` clears and refills the tree, restores the selection, sets both height fields and calls `StoreActiveLog`. The steps themselves carry a `QTreeWidget*` and `QLineEdit*`. Since the window is moving to a `QTreeView` fed by a `LogModel`, none of this can stay.

I want the history to depend on one small abstraction. I'll call it `UndoTarget`: something that can hand back its current rows in stored form, apply a whole `LogState`, and apply a single height field by number. `StateStep` and `HeightStep` then hold a reference to that target and call it in `undo`/`redo`. The row diffing through `Difference`/`Replace` and the `m_done` skip on the first redo stay as they are. `HeightStep` keeps the field as the plain number 1 or 2, which also serves its merge id of 1000 plus the field. I considered keeping `LogControls` and only swapping the tree type. That would leave the history tied to the view, and the model would still have to reach the widgets to record anything.

Without widgets, the history can no longer capture `after` itself. So `recordChange` and `recordAppendedRows` take both states from the caller. The per-row splitting and the fallback to a single "Add Entry" step stay. The fallback applies when rows were not purely appended or a height changed. The active stack becomes explicit state set through `setActive`, which emits `changed` only when the choice actually flips, so the menu refreshes on a switch. Height typing becomes `recordTypedHeight(field, before, after)`, and it ignores equal texts. Focus tracking becomes `startHeightSession`, which bumps the session counter the merge logic already compares.

Several duties move out and need homes elsewhere, probably in `LogModel` and the view. These are the busy check before undo and redo, the "Form1.Undo"/"Form1.Redo" procedure names for `Guarded`, and remembering the last height text. Suppressing program-made height changes, including the ones undo itself triggers, moves too, as does the focus event filter. The refill of the list and `StoreActiveLog` belong in the target's `applyState`. `LogOnDisk`'s `ShowRows` and the window's commands must now build `after` themselves. I need a look at every caller of the old signatures.

There are edge cases. The steps hold a reference, so the target must outlive the history. Because `applyHeight` runs during undo, the caller must not feed that change back through `recordTypedHeight`, or the stack would grow while undoing. `undo`/`redo` on an empty stack must stay a no-op. Switching logs must not mix stacks: each stack still has `StepLimit` applied and its `indexChanged` connected to `changed`.

A test can now use a fake target that records calls and holds rows in a list. It should pin down several things. `recordChange` with equal states pushes nothing. Appending three rows gives three steps that undo one at a time, and the last step restores the final selection. A height change during an append falls back to one step. Two typings of field 1 merge into one step, but not across `startHeightSession`. Typing back to the original text makes the merged step obsolete. `setActive` routes `canUndo` to the right stack and emits `changed` once per real switch.